Resizing the file list's name column freezes the window on a long list. Every row's name is measured and cut to the new width before anything else can happen, and this can hold the window for most of a second. The rows in view should fit the new width at once, and the rest should follow without blocking the window.

Today FitRowTexts walks every row from 0 to GetItemCount(), builds RowLabel for each entry and sets the text where it differs. The cost grows with the list, so a long list stalls. Rows that go in are already spread over idle turns, with m_rowsPerTurn rows a turn. I can reuse that pattern. The visible rows, from GetTopItem() to GetCountPerPage()+1 past it, get fitted right away. Then a cursor m_fitNext starts at 0, wxWakeUpIdle is called, and the idle handler fits m_rowsPerTurn rows a turn until the cursor is back at -1. The refit takes a turn before any pending inserts. Inserted rows already get the current label, so they need no refit.

The cursor has to follow changes to the rows. An insert before it moves it up one. A delete before it moves it down one. Deleting all rows clears it. The visible rows get fitted a second time later, which is harmless because the fit skips text that already matches. IsFittingRows lets a test check that the top row changes right away and the last row only after the turns, and that every row ends up refitted.